The identity tests check that the parallel, vectorised renderers and the rotation produce the same bytes as the plain per-ray and per-voxel code, but they only exercise whichever instruction set the machine happens to pick. The narrower sets never get checked on a modern processor, so a bug in them would pass. The tests should be runnable once per instruction set by setting CRANE_SIMD. They must fail if the name is not recognised or if a different set actually ran, and skip with a clear message when the processor lacks the requested set.

Right now every identity test resets the viewer and compares frames or rotated voxels against the plain functions. Whatever lane set the kernels dispatch to at runtime is the one that gets tested. The lanes now choose their set from `CRANE_SIMD` or the best the processor offers. So I want ctest to run this program once per set, and each run has to prove it tested the set it was given. A quiet fall-back to another set would turn a run into a duplicate and leave the asked-for set unchecked.

The check reads `CRANE_SIMD`. It starts from `best_isa()` and lets `parse_isa` overwrite that with the asked-for set. An unknown name fails the test with "names no set". The failure message is only built when the assertion fails, so a null `asked` is never streamed. If the wanted set ranks above `best_isa()`, the processor cannot run it, so I skip and name both sets. Otherwise I assert that `lane_isa()` equals the wanted set. When the variable is unset, this reduces to asserting that the best set runs.

I am writing the check as a macro rather than a helper function. That is because `GTEST_SKIP` and `ASSERT_*` only return from the function they appear in. Called from a helper, they would skip or abort the helper, and the test would carry on. Expanded inline, the macro ends `SetUp` in `IdentityTest`, and gtest then skips or fails the test. In `SliceIdentity` and `RotationIdentityTest` the macro sits at the top of the test body, so it ends the body directly. The `do … while (false)` wrapper keeps the macro usable as a single statement. `TearDown` still restores the thread count after a skip, which is harmless.

The rest follows from the header split that is happening around this file. The old `controls.h` and `volume.h` includes give way to `view_state.h`, `viewer.h`, `lanes.h`, `rotation.h` and `voxel_store.h`. `reset_viewer_state` becomes `reset_viewer`. `frame_with_threads` no longer wraps `compute_image` in stdout and stderr capture. It renders through `render_frame(current_view())` instead. Rendering probably no longer prints: the surface tests elsewhere stop expecting the level on stdout, so the captures have nothing left to swallow. The other test files need the same include and reset updates. The ctest registration, one run per set with `CRANE_SIMD` set, still needs doing on the build side.

What this file should pin down is the link between the environment and the dispatch. Whatever set is named must actually run, or the test is skipped with the reason stated. Under that set, frames and rotations must be byte-identical to the plain versions for every thread count. A separate test elsewhere covers parsing, including "plain" mapping to sse2 and unknown names being rejected.